Two things in settings handling behave poorly. When the settings path is a folder, the user gets only a vague "not a regular file" warning, and writing fails the same way. The system's own words, such as "Is a directory", would say more; pipes and devices keep their current message. Also, unsetting a key when the settings folder does not exist still creates that folder. Nothing should be made when there is nothing to store.

Today read_settings_file turns every FileReadError::not_regular into a SettingsWarning of kind not_regular, and change_settings_file returns not_regular_file_error for it. When read_whole meets a folder it probably fills text.os_error (likely EISDIR), and that code is dropped. So wherever os_error is nonzero I report the warning as unreadable with system_words(os_error) as the detail, and on write I return that os_error instead of the generic constant. A pipe or device leaves os_error at zero and keeps its kind. The downloader tests that expect EISDIR for a folder and not_regular_file_error for a pipe or a /dev/null link follow the same split.

Before change_settings_file calls make_private_folders, I stat the parent folder. If the stat fails and no change has a value (only unsets), I return an empty SettingsWrite, which is success, and create nothing. This check happens before the lock and the re-read, so a missing folder never gets a lock file when only unsets are asked for. Note that any stat failure counts here, not only a missing folder. Tests should check three things: unsetting with no folder leaves the folder absent and returns ok; setting a value still creates the folder; and a folder at the file path gives an unreadable warning on read and EISDIR on write.